The editor's update check runs on background threads, but those threads lack the protection the usage-report threads already have. A host that scans plug-ins can create an instance and unload the module within seconds. A check thread left running could then wake up in unloaded code, or after the framework's statics are gone. The update-check threads must be owned process-wide the same way: when the last processor instance goes away, a check still in flight is cancelled and joined. The usage report must behave exactly as it does today.

Today the report threads belong to `HeartbeatThreads`, a class private to this file. It keeps an `OwnedArray` of `HeartbeatThread`s under a critical section and counts users. Each `InstanceReport` calls `addUser` in its constructor and `removeUser` in its destructor. When the count drops to zero, `stopAll` signals every thread and then calls `stopThread` on each with twice `Heartbeat::connectionTimeoutMs`. Finished threads are pruned whenever a thread starts or the running threads are counted. `start` also returns early on an empty base URL. All of this is deliberately kept out of static destruction.

The update check needs the same lifetime rule, and nothing in this class is specific to heartbeats except the thread type, the stop timeout and the empty-URL guard. Copying the class into the update-check code would give two copies of a subtle shutdown path. I would rather move it into a general `ProcessThreads` under platform. Its constructor takes the stop timeout. Its `start` takes ownership of any thread, probably as a `std::unique_ptr` to a `juce::Thread`. A nested RAII `User` replaces the manual add/remove pair. The empty-URL check is heartbeat policy, so it moves into `Heartbeat::start`.

The heartbeat and the update check each keep their own function-local static instance. Their timeouts differ, and one owner's last user should not join the other owner's threads. The heartbeat's instance keeps the comment explaining why the timeout is twice the connection timeout.

In the header, `InstanceReport` gains a `std::unique_ptr<ProcessThreads::User>` and includes the new header. The long comment on detached threads shrinks to a pointer at the new class. The constructor now builds the user in its initialiser list and then calls the static `start`. That keeps the old order: the user is counted before its thread exists. The destructor becomes defaulted, because destroying the user does what `removeUser` did. The processor gains an `UpdateCheck::User` member so the instances share the update-check threads too. `Heartbeat::stopAll` and `Heartbeat::countRunning` should keep forwarding to `heartbeatThreads()`; I need to confirm they still compile against the new interface.

Some edge cases carry over unchanged. A thread started through `Heartbeat::start` with no users stays owned until the next `stopAll` or until it finishes and gets pruned. The jassert on a user count going below zero should survive the move. `stopAll` must still signal every thread before joining any of them, so that several threads shut down in parallel rather than one after another.

Tests should pin down the following. An empty base URL starts no thread. With two users, removing one leaves `countRunning` unchanged, and removing the last one brings it to zero without waiting out the delay. Finished threads no longer count. Threads added to the heartbeat owner do not appear in the update-check owner, and the reverse holds too.